When a change cannot be handed to the queue program, a standing failure is recorded and the mail client's waiting commands fail while it stands. Today that failure is cleared as soon as any other work for the same folder is queued, or when a UID answer arrives for the folder. So a failed flag change or folder creation can silently disappear even though it never reached the server. A standing queue failure should clear only when the work that failed, or work that makes it moot, goes through. Callers should also learn whether a folder creation was actually queued.

Today every sender in the folder commands (CreateImapFolder, DeleteMessages, SetReadFlags, DeleteImapFolder, RenameImapFolder) ends with NoteQueued(name) on success and ReportNotQueued(..., name, ...) on failure. NoteQueued resolves QueueFailureKey(folder) and also the store-wide key QueueFailureKey({}). In NoteHandled, DX_OUT_UID also calls NoteQueued(folder). The failure is keyed by folder alone. Any success in a folder therefore wipes out a standing "did not reach the queue program" failure for that folder. This happens even when the success was for a different message, or for an unrelated kind of work. The waiting commands read PR_IMAPSTORE_SYNC_FAILURES and stop failing, although the lost change is still lost.

The fix is to describe each piece of work precisely and let a standing failure remember which pieces it waits on. I give each piece a kind, a folder, a subject (the entry ID of the message or folder) and a detail (the flag). ReportFailure merges the reported piece into the failure's waiting set, and NoteQueued only removes waiting pieces that the handed-over work settles. A settling rule decides that. A folder deletion settles everything in its folder. An append carries the message's current flags, so it settles appends and flag changes of the same message. A message deletion settles its append, flags and deletion. A flag change settles only the same flag on the same message. Splitting the key per message would be the simpler-looking option, but it would multiply the standing failures the user is told about. The retell throttling keyed on the folder would also stop working. Keeping one failure per folder with a set of waiting work keeps the messages as they are.

In this file, the catch blocks need the subject. messageHex in DeleteMessages and SetReadFlags, and hex in DeleteImapFolder and RenameImapFolder, are currently locals inside the try. I move them out beside name, so the catch can build the same work description that success would have noted. SetReadFlags passes the flag as the detail, with an empty string when flag is null, the same way it already hands it to SetFlag. A failure early in the try leaves the subject empty. That piece then waits until something settles it, probably a folder deletion or the same empty-subject work. I should check that empty subjects do not match each other too loosely.

CreateImapFolder changes to return bool. It returns false when the catch reports it not queued, and true otherwise. That includes the early return where the name holds the delimiter, because that case is already reported as a server-keyed refusal and is not a queue failure. The header comment says "False when it did not reach the queue program (told)". Its callers need a look, and so does AppendTopFolders, which now also returns bool and reports a TopFolders piece of work only for parts that no sender has already told.

The DX_OUT_UID call to NoteQueued goes away. A UID answer says nothing about whether some other failed piece of work ever reached the queue. With work-precise settling it could not name a piece anyway. It still falls through to resolving the save failure key. The header has FailedHandOversWait declared beside HandOnWaitingSaves, and it probably needs to consult the same waiting sets.

Tests should pin down several cases. A failed flag change in a folder survives a successful deletion of another message in that folder. It clears when the same flag on the same message is queued, or when that message is appended or deleted. A failed folder creation clears on deletion of that folder. A DX_OUT_UID answer no longer clears a queue failure. CreateImapFolder returns false when the queue call throws and true on the delimiter refusal.